When the program runs in a right-to-left language, the output pane, which lists file paths and digests, can come out mirrored or only half-corrected: its frame, scroll bars and text placement do not consistently read left to right, and switching language can flip it again before it is undone. The pane should always read left to right, in every language and across language switches, without flicker or stale layout, while the rest of the window still mirrors. Its text should also sit slightly off the border, as it does in an ordinary edit control.

Right now the constructor of TOutputPaneView creates the Scintilla child under a parent that may already carry right-to-left layout. The child inherits WS_EX_LAYOUTRTL at creation, and KeepLeftToRight then strips that bit afterwards. It only clears WS_EX_LAYOUTRTL: it leaves the reading-order, right-alignment and left-scrollbar bits alone, and it never tells the window its frame changed. So the non-client area and scroll bars can stay placed for the mirrored direction. On top of that, ApplyLanguage enumerates every child with SetChildRightToLeft, which probably turns mirroring back on for the pane, and then calls FOutput->KeepLeftToRight to undo it. That is two style flips per language change for a control that should never be mirrored.

The cleaner fix is to stop the pane from ever taking the parent's layout. Setting WS_EX_NOINHERITLAYOUT on the parent only for the duration of CreateWindowExW does that, because inheritance happens at creation. I restore the parent's original extended style right after the call, before the early return on a failed creation, so the parent is left as it was either way. Other children created later still inherit normally. In the main form, SetChildRightToLeft skips the child whose GetDlgCtrlID is IdOutput, so the enumeration no longer touches the pane. The member KeepLeftToRight and its call in ApplyLanguage can then go. I still need to check that the id passed to the constructor really is IdOutput.

The dialogs still need their own left-to-right controls. TDialogBase::KeepLeftToRight moves to a free function next to the other UI helpers, so it no longer has to live on the dialog class. There it returns early when nothing would change, and otherwise forces the frame to be recalculated and invalidates the control so it repaints in the new direction. Its callers in the dialogs need updating to the free function. Separately, with all margins at zero the text touches the client edge, so a left text margin of 3 gives it a little breathing room.

A test should start in a right-to-left language and check that the pane's extended style has no WS_EX_LAYOUTRTL both after creation and after switching language back and forth. It should also check that the parent's extended style is the same as before the pane was created, and that other children still mirror.